Checking the bridge's identification reply today also pops up the firmware-upgrade message box from inside the parsing code, so reading the reply needs a Platform and can't be used or tested without a UI. The parser should only report what it found: the reply is not the bridge's (or is short, or a value doesn't fit) and nothing is stored; the values are stored but the firmware is older than 1.08; or the reply is accepted. Whoever drives the connection decides how to tell the user. The message text and style must stay the same.

Right now CheckBridgeInfo takes the reply, ModGlobal and a Platform. It compares the first six characters against a local ":wexlo" prefix and refuses replies shorter than kBridgeInfoLength. It converts all twelve fields before storing anything. After storing, it checks leadingNumber of the firmware times 100 against 108 and, below that, calls p.messageBox with the upgrade text and returns false. The boolean merges two different outcomes. "Nothing stored" and "stored but too old" both come back as false, and the only thing that tells them apart is a side effect on the UI.

I'll replace it with readBridgeInfo, which returns a three-state BridgeInfo: Refused, FirmwareTooOld or Accepted. It drops the Platform parameter. The header will carry the upgrade text as a constant so the caller shows exactly the same words. The prefix test moves to protocol::isBridgeReply, which probably matches the same six characters, so this file stops keeping its own copy. I'm keeping the store-then-check order. A too-old firmware still leaves its version and parameters in g, as it does today, and the enum value says so. I could instead keep the bool and add an out-parameter, but an enum names the three cases and fits the existing "refused means nothing stored" contract.

The old CheckBridgeInfo signature moves to the new session code. It wraps readBridgeInfo and shows the message box on FirmwareTooOld, so any call sites stay as they are. I still need to check for other callers. Tests should cover several things:
- A wrong prefix, a reply one character short, and an out-of-range field each give Refused with g untouched.
- Firmware 1.07 gives FirmwareTooOld with the values stored and no message box.
- Firmware 1.08 gives Accepted.
- The wrapper shows kFirmwareTooOld with style 0 and the application title.